When a button or link starts a program, opens a web address, or deletes files, the tool never learns how it went. If the program cannot be started, no application opens the address, or some files cannot be deleted, the failure is silently dropped and the user is left guessing. The command runner should report back what each command did. It should say whether a start succeeded and, if not, the system's reason, and for deletions what was removed and what was not. The report should reach the window's thread after the call has returned, so the interface can tell the user.

Right now runDetached(const Command &) acts and forgets. For a web address it ignores the bool from QDesktopServices::openUrl. For a program it calls the static QProcess::startDetached, which gives a bool but no reason, and an empty operand is skipped without a word. Deletions run on QThreadPool::globalInstance(), and the code casts the DeleteResult to void with a comment that failures go unreported. The fix is to carry a CommandDone callback through, fill in a CommandOutcome, and hand it back. The platform layer's runCommand needs the same extra parameter, in both the desktop and the fake implementations.

The result has to arrive in the same way every time. Deletions finish on a pool thread and starts finish inline, so a callback that sometimes runs synchronously and sometimes on another thread would cause trouble. I'll make a single report() helper that always posts through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The caller then always hears of the outcome on the main thread after runDetached has returned, whichever thread did the work. A null done is skipped. To get the system's reason for a start failure, I'll build a QProcess object with the program and working directory set, and use its startDetached(), which leaves errorString() filled in when it fails. An empty operand becomes a reported failure, "no program was named", instead of doing nothing. For URLs I only have a bool, so the message is a fixed phrase.

The command header needs the outcome struct and the callback type, and it will include filedeletion.h for DeleteResult. That file in turn gains per-entry failures with reasons. Tests should check these things: the callback never runs inside runDetached, only once events are processed. A missing or empty program gives started false with a message. A deletion outcome carries the DeleteResult from the pool thread back to the main thread intact. A null callback does not crash.